Adding rows through a connection's cached statements spends too much time on every add. Each text value, and a row can have around thirty, is copied into SQLite on every bind, and the statement's old bindings are cleared before the new ones go in, even though every parameter is bound again anyway. Bulk inserts pay this cost once per row. Cached statements should bind text without that overhead. Statements a caller owns and walks over time must keep their present behaviour, and existing queries must return the same results.

Right now `Prepare` looks up a cached statement by its SQL, resets it, calls `sqlite3_clear_bindings`, and then hands the values to `bind`. `bind` checks that the parameter count matches `Params.size()` and binds each text with `SQLITE_TRANSIENT`, so SQLite makes a private copy of every string. `PrepareOwn` goes through the same `bind`. For the cached path both costs are wasted. `bind` already throws unless the number of values equals the number of slots, so every slot gets overwritten and clearing first achieves nothing. And every caller of `Prepare` steps the statement straight away, so the caller's strings are still alive during those steps and the copy is not needed.

I'm giving `bind` a `Copy` flag. `Prepare` passes false, which means `SQLITE_STATIC`, and drops the clear. `PrepareOwn` passes true and keeps `SQLITE_TRANSIENT`. A single switch to `SQLITE_STATIC` everywhere is tempting, but an owned statement is walked across many later calls, and nothing guarantees that the caller's vector lives that long. So owned statements keep the copy. Keeping a copy of the values inside the connection would just move the allocation somewhere else.

The catch is lifetime. With `SQLITE_STATIC`, SQLite keeps a pointer into the caller's strings. A braced temporary such as `{RequiredTable}` is destroyed at the end of the full expression, before `sqlite3_step` runs, which would leave a dangling pointer. So `refuseForeignFile` and `TEasyTable::Open` need a named vector that lives through the steps, and every other `Prepare` caller in the project still needs a look for the same pattern. The header comment on `Prepare` has to state this contract. A cached statement will also hold stale pointers between uses. That is acceptable only because the next `Prepare` resets it and rebinds every slot before anyone steps it. Integer values and empty strings are not affected.

Tests should reuse one cached statement with different text values and check that each run sees its own values. A wrong parameter count should still throw. An owned statement should still give correct rows after the source vector has gone out of scope. Running the suite under a memory checker is what would catch any caller still passing a temporary.